Offset and margin arithmetic across the editor is cluttered with explicit 16-bit casts on almost every assignment, which makes simple calculations such as margin indent, tail and width hard to read. The code should read as plain arithmetic while still producing the same 16-bit results, wraparound included.

computeMarginValues stores marginIndent, marginTail and marginWidth as leftMargin minus windowLeft, windowRight minus rightMargin, and rightMargin minus leftMargin plus one. Each result is wrapped in static_cast<std::uint16_t> before it goes into what are probably 16-bit fields. The same pattern runs through the view, insert/delete and screen code, for screenTop, screenBottom, lineStart, lineEnd, cursorPtr and the addresses passed to at. Assigning an int to a uint16_t field converts it modulo 2^16 anyway, so the casts add no behaviour, only noise. I am dropping them here and in the other files together so the style stays consistent.

The edge case is a negative difference, for example leftMargin below windowLeft. Before and after, it wraps to the same unsigned value. Compound forms like screenTop -= lineWidth wrap the same way. I still need to check that at and blankBytes take 16-bit parameters, so that int arguments narrow exactly as the casts did. The build may also report more conversion warnings. A test should pin the three margin values for ordinary margins and for an inverted one, and they must match the current results.